Some source lines run past the project's column limit. One example is the CreateFileW call that reopens the console in answerTeacher, and there are more in the query decoding and in a test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In answerTeacher, the fallback path attaches to the parent console. It then opens CONOUT$ with CreateFileW, passing GENERIC_READ | GENERIC_WRITE, FILE_SHARE_WRITE, a null security pointer, OPEN_EXISTING, no flags and no template. The first line of that call is longer than the wrap width the formatter now enforces. Nothing is wrong with what the code does; only the layout is off. The other long lines in the query decoding and the test harness probably break the same width limit.

I want the result to match what the formatter produces, so I rewrap rather than rename or pull the arguments into locals. That means moving the nullptr argument onto the continuation line, aligned under the opening parenthesis. The arguments, their order and the handle cleanup all stay exactly the same. No new test is needed. The existing build, the formatter check and the current tests should pass unchanged, which confirms the behaviour is the same.